In the string grid, setting fixed columns with setFixedCols does not keep those columns in view. When the user scrolls sideways, the fixed columns scroll off the left edge along with everything else. For grids with a label or key column this means the user loses track of which row they are reading or editing. What we want is a frozen left block, like a spreadsheet. The fixed columns stay at the left and their header cells stay above them. They keep following the rows when the grid scrolls vertically, and the other columns scroll sideways beneath them.

Today fixedCols_ is only a number the grid stores. setFixedCols clamps it and repaints the viewport, and as far as I can tell the painting and key handling use it, but nothing holds those columns still. QTableWidget scrolls every column as one strip, so once the horizontal scroll bar moves the fixed columns leave the view. Fixed rows already have an answer: with exactly one fixed row, that row becomes the header. Columns have nothing like it.

QTableView has no built-in frozen columns. I see two ways to get them. The first is to fake it in paintEvent by drawing the first columns again at the left edge. That is cheap to draw, but clicks, hover, editing and selection would all land on the wrong cells. The second, which I'll take, is the frozen-column pattern Qt documents. A child QTableView shares model() and selectionModel() and sits over the left part of the viewport. Because it shares the selection model, the current cell and the selection show in both views with no extra work. I give it its own GridDelegate so the cells draw the same way. I make it NoFocus, NoEditTriggers and NoSelection so that focus and editing stay with the main grid. Its scroll bars are off, and its vertical header is hidden because the grid already shows one. The main grid switches to ScrollPerPixel horizontally so the columns slide smoothly under the overlay.

The two views must stay matched. The vertical scroll bars are connected both ways so rows line up. When the grid's horizontal header resizes a fixed column, the overlay copies the width and is placed again. When a row is resized in the grid's vertical header, the same row is resized in the overlay. A hidden row is resized to 0 before it is marked hidden, so a size of 0 has to mean hidden in the overlay; otherwise the rows drift apart. The overlay also needs the same minimum and default section sizes, and setDefaultRowHeight must update both. When rows or columns are inserted or removed, syncFixedView does a full resync: it hides the non-fixed columns and copies widths, row heights and hidden rows. setFixedCols and setFixedRows call it as well, because a fixed row hides row 0.

Placement happens in an override of updateGeometries, which runs whenever the header or viewport geometry changes. The overlay is shown only when 0 < fixedCols_ < columnCount(). If every column is fixed there is nothing to scroll and the overlay would just sit on top of the grid. Its header follows the grid header: shown with the same height when the grid header is shown, hidden when the grid header is hidden. The top edge is the header's top or the viewport's top to match. The width is the sum of the fixed column widths, capped at the viewport width. fixedView_ starts as nullptr and is created late in the constructor, so updateGeometries has to check for it before using it.

There is one trap with focus moves. QTableView::scrollTo only ensures the cell is visible in the viewport, so a cell can end up "visible" but hidden under the overlay. I override scrollTo. When the target column is not fixed and the overlay is showing, and the cell's visualRect starts left of the overlay's width, I pull the horizontal scroll bar back by the covered amount. I skip cells of zero width.

A test should check several things. With fixed columns set, the overlay stays at the left after the grid scrolls to its far right column. Its vertical value follows the grid's, and the grid's follows the overlay's. Hiding a row or resizing a fixed column is mirrored. The overlay is hidden when fixedCols_ is 0 or equals the column count. Moving the current cell left from a scrolled-right position stops with the cell fully right of the overlay. Adding or removing columns leaves only the fixed ones showing in the overlay.